When a site refuses our pages or puts up a "prove you are a person" check partway through a capture, the window can do little about it. The run pushes on or ends, and the user has no way to clear the check in the page and pick up where it left off. There is also no setting for slowing capture down between result pages, and no way to send page and fetch traffic through a proxy. I want Options to offer a wait between pages and a proxy address. When a run is paused at a person check, the navigation panel should offer a Continue button next to Stop, so the user can solve the check and resume the run.

Today the navigation panel builds a single Stop button, kept hidden until a run goes, and places it with buttonAt(346). The Options panel holds the find-emails and skip-images check boxes and a row for the lookup concurrency spin box, and nothing more. connectHandlers wires those widgets into members of the window and guards the button handlers through m_errors. Nothing in the window lets the user set a pause between pages or a proxy. There is also no control to resume a run that the capture layer could pause.

The capture layer is gaining these abilities. Its observer interface adds pageRefused and personCheck, and runEnded now takes a RunEnd. The controller gets setPausesForPersons, continueAfterCheck and setPageDelay. The window constructor turns on pausing for person checks. So this panel file needs the controls that drive those abilities. It needs a Continue button, a delay spin box and a proxy field, each with an object name (btnContinue, spnDelay, edProxy) so tests and accessibility can find them.

Continue shares Stop's slot. While a check is pending the two must sit side by side, and the rest of the time Stop keeps its full width. The header file now carries three fixed rectangles for this, in place of buttonAt(346). kStopAlone is 99 wide at (12, 346). kStopBesideContinue and kContinue are 48 wide each, at x 12 and 63. Stop is now created at kStopAlone. Continue is created at kContinue and hidden. setContinueVisible will then need to show it and move Stop to kStopBesideContinue, then back to kStopAlone, and that implementation still needs writing in the window source. I prefer fixed rectangles to a layout because the rest of the panel is placed by absolute positions.

The delay is a QDoubleSpinBox from 0 to 3600 seconds, with one decimal and steps of 0.5. Its tooltip says the run waits at least this long, plus up to half of it. I convert seconds to milliseconds with std::llround on every valueChanged and pass the result straight to m_capture->setPageDelay, so it needs cmath. A value of zero should mean no wait.

The proxy field acts on editingFinished and not on each keystroke. Otherwise a half-typed address would be parsed, rejected and would replace the hint panel text at every key. proxyEntered trims the text. An empty field means a direct connection. A bad one leaves the current setting alone and only shows the parse error in the hint panel. Its handler goes through m_errors.guard like the others, so any unexpected throw is still reported. The field's tooltip must make clear which schemes it takes.

Tests should find Continue hidden at start, with Stop at kStopAlone. With a check pending, both buttons should be visible at the side-by-side rectangles, and clicking Continue should reach continueAfterCheck. Setting the delay to 1.5 should give the controller 1500 ms. An empty proxy field should go direct and a malformed one should leave a message in the hint panel. Each control should be found by its object name.